The workbook reader is a separate program that the application looks for beside its executable, or else in the build folder. After an update replaces the installed files, a copy of the application that is still running can start a reader of another version. When the reader dies, the user is always told the workbook is damaged, even when a signal, the processor-time limit or the memory limit stopped it and the file may be sound. Whatever the reader starts of its own is not ended with it either. The reader should always match the running application, and stopped readers should be reported as stopped, with the cause.

Today `ReaderProgram` picks `varomet-xls-reader` beside the executable when it is executable, otherwise the path the build baked in through `REZ_XLS_READER_PATH` when that one is executable, and the one beside the executable when neither is. The file refuses to compile without that define. `StartReader` spawns that path with the parent pid and the workbook as arguments. Two separate files can drift apart. An updater that swaps both while an old instance runs leaves that instance starting a reader it was never built with. The build path is a fallback that has no business in an installed program. I want the reader to be the program itself: spawn `/proc/self/exe`, which names this process's own image even after its path now holds another file, with a mode argument `--xls-reader` ahead of the pid and workbook. `ReaderMain` then reads its arguments one place later (argc 4, pid in argv[2], workbook in argv[3]), and its usage text changes to match. `IsReaderStart` lets `main` route early. That dispatch in `main` still needs a look, since I have not checked where it belongs.

Test programs and the fuzzer do not contain a reader, so the per-instance `UseReaderProgram` gives way to a process-wide `StartReadersFrom`. It is held under a mutex because readers may open on several threads. The fuzzer sets it in `LLVMFuzzerInitialize` to `REZ_PROGRAM_PATH`. When a test names a program, that name also serves as argv[0] and in messages. Otherwise the message uses `mExeName::ExeFile()` and not the /proc path.

The misreporting is in `ChildFailure`. It reaps with `waitpid`, sets `Trouble::Damaged`, and words any end as damage. A reader killed by SIGKILL, stopped by SIGXCPU at the `kCpuSeconds` limit, or out of memory under `RLIMIT_AS` says nothing about the workbook. I am adding `Trouble::Stopped` and a `HowTheReaderEnded` helper. SIGXCPU names the seconds used up. Other signals give their number and the `sigdescr_np` text when there is one. A normal exit with any status other than the out-of-memory status is `Trouble::Reader` with that status. For memory, `ReaderMain` catches `std::bad_alloc` on its own and exits with a dedicated status, 3, so the parent can tell it from status 1, the generic give-up. `kMemoryBytes` moves up to namespace scope beside it. The message table maps `Stopped` to the same reader-failed message as `Reader`, with the detail text carried along.

For cleanup, the child becomes the leader of a new process group through `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. `Stop` then kills `-child_`, ending anything the reader spawned. That brings a subtle point. Once the leader is reaped, its group id can be handed to another process. So `ChildFailure` inspects the end with `waitid(P_PID, …, WEXITED | WNOWAIT)`, leaving the child a zombie, and only then lets `Stop` kill the group and reap. If `waitid` fails for a reason other than EINTR, the pid may no longer be ours. I clear `child_` before `Stop` so nothing is signalled, and report `Trouble::Reader` with the errno text.

Splitting `StartReader` into a generic `Spawn(file, argv, …)` keeps the posix_spawn setup in one place: the dup2, closefrom, default signals, empty mask and now the group. `posix_spawn` runs nothing of the parent in the child, which matters in a threaded process.

Tests should pin several things. A reader that cannot start still fails at once with the name given. With no override, the running test binary is started in reader mode, and since it holds no reader it exits 2, giving "the workbook reader ended early (exit status 2)". Fake shell-script readers that kill themselves report "stopped by signal 9 (Killed)" as `Stopped`, never damaged. The test fixture should put `REZ_PROGRAM_PATH` back when it finishes.